When a stop is requested while the stencil test effect is loading its mesh, the model comes back unusable. The effect then warns that the file cannot be read and keeps the broken model. A stop is not a fault in the file, so it should produce no warning and leave no half-made model behind.

Today fxStencilTest::Init takes the model from rvSharedGL::Model. If bUsable is false and FirstToName() returns true, it reports "cannot read" for MeshFile. The model loader is starting to check for a stop request before each mesh and primitive. When it sees one, it ends the load, empties the model and sets an error saying a stop was asked for. From Init's side, an interrupted load looks just like a bad file, so users get a misleading warning and the effect holds a pointer to an empty model.

I'll do what fxGLTFLoader does. Check rvStop::Requested() first, and if it is set, reset _pModel. Only otherwise fall through to the existing warning. Resetting makes _pModel null, so I still need to check that Draw and the other uses handle a null pointer. A test should request a stop during Init and assert that there is no warning and the model is null, and also assert that a truly unreadable file still warns.